Rendering a cleaned-up recording to a 24-bit WAV currently runs start to finish on one thread, so long files take a long time. The render should use several cores, and its output should stay byte-for-byte the same as today.

Today WAVWriter::write hands floats to libsndfile's sf_writef_float, which converts them to 24-bit on the calling thread while it writes. Once the render spreads the chain over a parallel pipeline, that conversion becomes a serial stage. I want worker threads to produce the file's bytes themselves and leave the writer thread only appending them. So I'm adding a static encode24 that needs no file and a writeEncoded that passes raw bytes through sf_write_raw. The alternative is keeping floats until the writer. That is simpler, but it leaves the conversion serial.

encode24 has to match what libsndfile does with clipping on. It scales to 32 bits, saturates at or beyond full scale, rounds with lrintf, and keeps the top three bytes little-endian. The writer now stores bitDepth_, so writeEncoded can throw a logic_error on a file that isn't 24-bit. A test should check that encode24 and writeEncoded give the same bytes as write, including at ±1.0, above full scale, and for negative values.